When a line mixes a symbol-font piece with ordinary text, as in a formula followed by its condition like "(2t − 1)  falls", the wide quad before the condition gets merged as a single blank. The formula and the condition end up in one run. The symbol font has no space glyph of its own, so its guessed space is wide. Gaps wider than two text spaces should split the line no matter which piece comes first.

Today `_findMergeRunArray` fixes `wordSpace` once, from the first run of the group. It takes `first->spaceWidth()` and floors it at `kMinimumSpaceShare * reference.sz`. Every later gap is then tested against `kQVDocxTabGapSpaces * wordSpace` to decide whether to break. When the group starts with a symbol-font piece like the minus, its guessed space is half an em. The threshold gets inflated by that guess, and a quad after text-font pieces, whose space is about a third of an em, slips under it. I'll keep the same floor but take the narrowest space seen so far. Before each gap test I lower `wordSpace` to the current run's floored space, so a wide guessed space can no longer stretch the limit.

Because it is a running minimum, a gap at or after a text-font piece is measured against a text space, whichever piece comes first. A group whose runs all share one space width behaves as before. The test should use a minus at 5.45 space, "1)" and "falls" at 3.63 each, all at size 10.9. It should expect "− 1)" and "falls" as separate runs.